Tests that hand a picture, a CSV file or a settings file to an outside judge (a Python script, wmf2svg, ImageMagick's compare) start it, wait a fixed time, and then read its exit code. When the judge is still running at the end of that wait, nothing says so: the test may report a misleading code or empty output, or possibly even pass. Such a hang should fail the test plainly, naming the command and the wait. The same should hold wherever a test calls an outside judge. The preview test's page expectations also need to match how an arranged first page now takes an eighth picture.

Today pilJudge builds a QProcess, starts /usr/bin/python3 with the check script, calls waitForFinished(30000) without looking at what it returns, reports stderr when the exit code is non-zero, and returns true on a normal exit with code 0. If the interpreter is still busy after 30 seconds, the exit status and code are probably still their defaults, so a judge that never answered can look like a pass. The same pattern, with 30 or 60 second waits and sometimes merged channels, is repeated in the editor CSV judges, the settings readBack, the wmf2svg checks and the compare runs. A few of those assert on waitForFinished, and most do not.

Rather than fix each copy, I want one shared runner. It starts the program, waits, and stops a program that is still running. It records that in the failure message, as "<command>: still running after N ms; stopped", and gives back whether the program finished, its exit code (-1 when it did not finish), stdout and stderr. Its channel mode and wait are parameters. pilJudge then adds its own stderr failure only when the judge really finished with a non-zero code, so a timeout is not reported twice, and it returns true only for code 0. Callers that merge channels read the combined output. The wmf2svg and compare callers that asserted on the wait can assert on finished instead.

A test should pin down the timeout path: running /bin/sleep 30 with a 300 ms wait must give exit code -1 and exactly one nonfatal failure carrying that message. Separately, the preview composing test currently expects the eighth picture to fill a fourth slot of the second page entry. Page 1 is now arranged and has no free place as large as a Default grid of four would give, so the eighth picture opens a new page. The expectations move it to the next page entry, with an empty entry after it.